Today the frame store keeps every compressed frame in memory, whatever its size limit says. A long or large animation can therefore take more memory than the machine has, and opening one can fail in unhelpful ways. Past the limit, frames should go to a temporary file that only this user can read and that leaves nothing behind. If that file cannot be written, frames should stay in memory and the user should be told once. If memory then runs out, the store should refuse cleanly and leave the document unchanged. Files left by a crash should be cleaned up at the next start.

Right now `TFrameStore::Create` takes two limits. The first looks like the budget for compact, encoded pictures (the tests pass `1 << 30`). The second is the cache of decoded pictures. As far as I can tell, nothing happens once the compact budget is passed: the encoded bytes simply keep piling up in memory. A document with many large frames then grows without bound, and the only way it can fail is an allocation failure deep inside, which the user cannot make sense of.

I want the store to move the least recently used compact pictures out to a spill file once `CompactBytes` passes the budget, and to read them back when they are needed. The config gets a third member, the folder for that file, so every existing `Create` call in these tests now passes `{}` for it. The file must be mode 0600. I unlink it as soon as it is open, so the folder is empty while the store still uses it and `/proc/self/fd` shows the target as "(deleted)". Keeping a named file until exit would be simpler. But a crash would then always leave it behind, and anyone who can list the folder could see it. Even so, a crash between creating and unlinking can still leave a file. For that case I add a startup sweep, `TSpillFile::RemoveLeftovers`. It only removes names of the exact form prefix, pid, dash, short suffix, and only when that pid no longer runs.

Failure needs care. If the folder is not usable (in the test it is a plain file) or writes stop partway (a file-size limit, which behaves like a full disk), the store keeps the pictures in memory. It reports this once through a message handler, with text starting `store_msg::KeptInMemory`. It must not report again on every add. If the process memory budget is also exhausted, `Add` throws `EDocumentError` and the picture count does not change. There is one exception: an equal picture is shared, so it needs no room and must still succeed. `LoadFromStream` must fail with exactly `store_msg::NoRoom` and leave the document at its earlier frame count. That probably means the loader builds the frames aside and swaps them in only at the end. I still need to check that path. I also need a way to force a small memory budget in tests. A `SetMemoryBudgetForTesting` hook that takes an optional value and can be reset fits.

The edge cases I see are these. Deduplication has to keep working for spilled pictures, so adding an equal picture returns the existing `Id()` whether its bytes are in memory or on disk. Releasing every picture has to bring `SpilledBytes` back to zero, so file space is freed or at least reused. Once the file limit is lifted again, every picture written before the failure, or kept in memory instead, must read back exactly. The sweep must leave alone a file whose pid is still running, a name like `notes.txt` that only shares the prefix, a pid name with a long suffix, and names without the prefix.

For tests, the first checks that with a budget of three pictures and twelve random ones, compact bytes stay within the budget and at least eight pictures are spilled. It also checks the file's mode and that it is unlinked, and that every picture reads back exactly and dedupes to the same id. The second runs both failure modes: a folder that is really a file, and an `RLIMIT_FSIZE` of two pictures with `SIGXFSZ` ignored. In each case it expects a single message and compact bytes above the budget. Then it lowers the memory budget to 64 MiB and expects the refused add, the shared equal add, and a GIF load that fails with `NoRoom` while the document keeps its one frame. It restores the limits afterwards.

The third test forks and reaps a child to get a pid that is surely gone. It writes decoy files and checks that only the dead pid's file is removed.